The host's notification codes (the room category 2, the message ids 1053, 1023, 1060 and 1149–1152, and the prop-operate cloak values 3 and 4) are written out as bare numbers in several places: the host simulator's senders, the user combo box's local constants, the fortune-card task view, and the fake fortune service. Each copy can drift from the others, so a typo would silently break a notification path between the simulator and the widgets. The codes should live in one named place in the SDK, and every sender and receiver should refer to them by name.

Right now the HostSim senders call Send with literals. SendCurrentUserChanged sends 2/1053, SendUserLeft sends 2/1023, SendPropOperate sends 2/1060, and the fortune, task-days, period-states and winner senders send 2/1149 through 2/1152. SendPropOperate also checks operation against 3 and 4 to decide whether to call SetCloaked. On the receiving side, CUserCombox keeps its own anonymous-namespace copies (kCategory, kMsgCurrentUser, kMsgUserLeft, kMsgPropOperate, kCloakOn, kCloakOff). CFulcardTaskView keeps another set, and the fake service posts raw numbers. Nothing ties these copies together, so the simulator and the widgets agree only by coincidence.

I want one header, sdk/HostNotifications.h, in the notify namespace. It names the room category, each message id, the cloak operations, and the fortune kinds plus the task-days values the fake service uses. Every sender and receiver then includes it. A simulator-only header would leave the widgets with their own copies. Putting the codes in the SDK means the production observer and the test double read the same definitions. In CFulcardTaskView I keep its public static members, such as kCategory and kMsgFortune, but define them from the SDK names. Any code or tests that already refer to those members keep compiling. In CUserCombox I delete the local constants and use the SDK names directly in Register and OnMsgNotified.

The values must not change. Each new constant has to equal the literal it replaces, or the renaming will quietly break a route. The cloak logic needs care. SetCloaked must still get true only for the cloak-on value and false for cloak-off. Other operation values must still skip SetCloaked and go straight to Send. The names also carry meaning the numbers hid. 1053 is really "current target changed", so I call it kMsgCurrentTargetChanged rather than copying CUserCombox's kMsgCurrentUser. The task view's default days-needed and the reward-paid flag passed to PostTaskDays belong with the protocol too, so they move into the header.

Tests should pin the wire values, with the room category at 2 and each message id and cloak value at its old literal, so a future edit to the header gets caught. The round trips should still work: HostSim's senders reach CUserCombox and CFulcardTaskView through the same category and id. A cloak-on prop operate should mark the user cloaked, and cloak-off should clear it. I should also search the project for any other stray 2/10xx or 2/11xx literals that need the same treatment.